The rdmCFR remote module defines its methods' names, argument kinds and read/write access in a private table inside the app server. Other parts of the project cannot share that definition. The method list should come from one shared contract so the server and anything else that needs it cannot drift apart.

Right now the header declares its own ArgKind enum with Text, Date and Packet. The source file keeps a hand-written static table, methodTable(), that pairs each method name with its positional kinds, a Read or Write access and a function pointer, using the local shorthands T, D, P, R and W. That table is the only place the contract lives. I want it to live in contract/methods.h instead, and have the app server only bind each entry to the function that runs it.

In the header I include the contract, and ArgKind becomes a using-declaration of contract::ArgKind, so MethodSpec and Args keep compiling unchanged. In the source, I build the table once from contract::rdmCfrMethods(). The name and args are copied over, contract::Access::Write maps to Session::Access::Write and anything else maps to Read. A switch on contract::Method picks the runner.

I choose a switch over a second parallel list because the compiler can warn when an enumerator is missing. Even so, a method without a runner still yields nullptr. A test should therefore check three things for every method: the runner is non-null, the access matches what the old table had, and the arg kinds are unchanged.